The session controller's menus and tray status are hard-coded in Russian: the "Notifications" toggle, "Session…", "Show window", "Quit", the "Protocol" submenu with its "Auto" choice, and the tray status texts for waiting, connected and disconnected. A user who runs the app in English still sees Russian in the tray and the context menu, even as the rest of the interface becomes translatable. These strings should go through Qt's translation system with English source text, so each language can show its own wording. Russian users must still see the same texts as before.

Right now SessionController::BuildMenus, BuildProtocolMenu and UpdateTray build every user-visible string with QStringLiteral and Russian literals. Nothing passes through a translator, so no installed language can change them. The neighbouring code is moving to QCoreApplication::translate with English source strings. StateNotifier now uses a "Notifications" context, LatencyChart uses "LatencyChart", and SessionTexts uses "SessionTexts" for durations. If this file stays as it is, the tray and context menu will be the only Russian left in an English session.

I'll call QCoreApplication::translate directly rather than tr(). I'm not sure from here that SessionController has the Q_OBJECT macro that tr() would need. A fixed context also makes the catalogue entries predictable. I'm using one context, "SessionMenus", for all of these strings, which means including QCoreApplication. The English sources are "Notifications", "Session…", "Show window", "Quit", "Protocol", "Auto", "Waiting for the first check", "Connected: %1 ms, %2" and "No connection, %1". "IPv4" and "IPv6" stay as QStringLiteral because they are protocol names and read the same in every language.

The tray status texts need care with placeholders. Russian previously read "Связь есть: %1 мс, %2" with the milliseconds first and the time second. The English source "Connected: %1 ms, %2" keeps that order, so the .arg(Milliseconds, when) call still fills them correctly. A translator can still reorder the placeholders. The millisecond value now comes from SessionTexts::Milliseconds, which uses the shown locale's decimal point. TimeOfDay also follows the locale, except in Russian, which keeps the fixed "HH:mm:ss". So Russian output only matches the old text if the Russian catalogue maps these sources back to the exact former strings. That catalogue probably needs updating alongside this change, and I should check it.

There is a timing issue. translate() runs when BuildMenus executes, so the menu labels are fixed at construction time. If the language is chosen before the controller is built, that is fine. If the language can change at runtime, the menus would need rebuilding or a LanguageChange handler. I'll check when the translator is installed compared with when SessionController is constructed. UpdateTray calls translate on every update, so its texts follow the current translator without extra work.

Beyond this file, the translation source files need the new "SessionMenus" entries, presumably produced by running lupdate over the sources. The Russian .ts file has to carry the old Russian wording for each entry so Russian users see no change. Any test that compares tray status or menu text against Russian literals will fail unless the Russian translator is installed during the test.

A test should install each language in turn and check the results. In English, UpdateTray should give "Waiting for the first check" before any result, "Connected: <ms> ms, <time>" after a success with a dot decimal, and "No connection, <time>" after a failure. With the Russian catalogue loaded, the same scenarios should reproduce the previous Russian strings exactly, comma decimal and "HH:mm:ss" time included. The menu labels, including the Protocol submenu and its Auto/IPv4/IPv6 items, should be checked under both languages too.